The pathfinding benchmark's Boost baseline is not a fair floor for our search. It runs Dijkstra over the whole network, reuses arrays allocated once outside the loop, never recovers a path, and reports every vertex as "settled". Our search stops at the goal and hands back a path, so the two timings measure different work. Nothing checks that both searches agree on the answer. Timings taken in separate runs also drift apart. I want a like-for-like baseline, the two searches timed alternately in the same run with each round's answers checked, and a closing verdict per network and query.

Today BM_BoostBaseline builds an adjacency list once from the graph's weighted arcs. Each iteration then calls dijkstra_shortest_paths from the start vertex over the whole graph, using predecessor and distance vectors allocated before the loop, and reads only distances[to]. Its "settled" counter is simply num_vertices. Our findPathFromNode stops once the goal leaves its queue, walks back a path, and allocates its own working state. So the baseline does more search than ours but less of everything else. Its settled figure also says nothing about how far it actually searched.

To fix the baseline, Boost's search has to stop at the goal. Boost's Dijkstra has no early-exit parameter, so I'll use the usual idiom: a visitor whose examine_vertex counts each vertex taken from the queue and throws a small tag type when that vertex is the goal. At that point the goal's distance and predecessor are final. In the catch I walk predecessors from `to` back to `from`, reverse the result, and record distances[to] as the cost. If the search ends without throwing, the goal was never reached and the path stays empty; the baseline reports that with SkipWithError. The predecessor and distance arrays move inside the search function so that each call allocates as ours does. The examined count replaces num_vertices as "settled". Building the search graph moves into a helper, because a second benchmark needs it too.

That second benchmark runs ours, forced to kDijkstra so that both sides run the same algorithm, and Boost's in alternating turns, one search each per round. I'll use the shared ArmsInTurns, secondsToMake and medianOf from the bench support header; the other benchmarks are probably moving to the same pattern. Each arm's result is copied out outside its timing, while releasing the result stays part of the cost. Timing the two alternately in one run keeps machine drift out of the ratio. Results are gathered in a static map keyed by side and query, so the closing line covers every repetition. A custom main replaces BENCHMARK_MAIN so that the closing lines can be printed after RunSpecifiedBenchmarks. Each line includes both settled counts from the last round, taking ours from lastSearchSettledCount.

Every round's answers get checked. The two paths may legitimately differ where ties exist, so comparing vertex sequences would be wrong; comparing costs is right. Ours must be present and non-empty, must start at `from` and end at `to`, and its cost, recomputed over the same arcs, must match Boost's distance within a 1e-9 relative tolerance with a floor of 1.0. Boost's walked-back path must also cost its own distance, which guards the walk-back itself. The recomputation takes the cheapest parallel arc between consecutive nodes and yields infinity when two consecutive nodes are not joined, so a broken path fails the check instead of passing silently. A failed check records the fault on the shared arms, skips the benchmark with that message, and breaks out, so no bad timings reach the median.

There are a few edge cases. If from equals to, the walk-back loop never runs and the path is just `from`, which is fine. Structured bindings can't be captured by lambdas in every standard we might compile under, so the query ends get plain names. The new benchmark gets a longer MinTime so that it collects enough rounds for a stable median.

The per-round check is effectively the test. It pins down that both searches join the same ends at the same shortest cost, and that Boost's recovered path is consistent with its reported distance. The counters for ours, Boost's and their ratio per repetition let a reader compare them against the closing verdict.